Several test files name the fields of their local case-table structs in lower camelCase (kind, xLabels, minorTicks, w, h, diagram and so on). The rest of the code, and even the test helpers those same tests read from (DrawnText's Text, X and Y, DiagramPoint's X and Y), use PascalCase for members. The mix makes the tests harder to read and breaks the project's naming rule. Bring the test structs' members into line with that rule without changing what any test checks. While there, replace the one-line comma-operator tally of minor and major ticks with plain statements.

In the diagram plot tests, two case tables are anonymous const structs. The first holds a kind, the expected X and Y label lists and a minor tick count. The second holds a kind, a width, a height and a diagram. Their members are lower camelCase, yet the loop bodies read PascalCase members off the recording canvas and the points: t.Text, t.Y, l.X1, Points, a.X. So a single expression like c.diagram.Points[n] mixes both styles. Nothing is broken at run time. This is purely a naming inconsistency. The same pattern turns up across the other test files, in the orbit plot scale-bar cases, the box and interpolation tables and the main window fixture.

I want every member in these test structs to follow the PascalCase rule. The alternatives are to leave the tests as an exception or to rename only the new ones. Either would keep the mismatch visible in the very lines that compare both kinds of member, so I rename them all. The meaning of each field stays the same, and each table's initializer values and every assertion stay as they are. The streamed context on failures, such as << c.Kind, changes only in spelling.

One rename needs care. In the curve test the struct member becomes Diagram, and its type is also called Diagram. Inside the struct, a member named after a type changes what that name means for later declarations in the same scope, and C++ rejects that or makes it ambiguous. I therefore spell the type as kolvane::Diagram in that member declaration. The interpolation table has the same issue and gets the same qualification. Outside the struct, at function scope, initializers like Diagram{} and MakeDiagram(...) still refer to the type and need nothing. The AddPoint table's members become Before, Point and After. None of those collide with a type name, so Diagram stays unqualified there.

The tick tally currently reads "minor += length == 3, major += length == 6;". That is one statement joined by the comma operator. It works, but it is easy to misread and some linters flag it. I split it into two separate compound assignments. Each comparison still adds 0 or 1, so the counts are the same.

Other test files need the same treatment. In the main window fixture, OpenWindow's members become Folder, Written, Messages, Context, Window, Diagrams and Solutions. Member order matters there: Written must be initialised before the window reads main.dat, so I keep the declaration order exactly as it is. The fixture also reaches into the app context as w.context.grid.K and w.context.workspace.Folder(). If those AppContext members follow the new casing, their renames and every other user of them still need a look across the project before this builds.

There is no new behaviour to pin down. The tests themselves are the check. Every case should still compile, and each should assert the same labels, tick counts, grid line ends, curve segments, title position, scale-bar lengths and interpolation results as before. If a renamed field is missed, the build fails, which is the signal I want. A quick read of each failure message confirms that the streamed identifiers still print the kind, text or x value.